Start-up trusts whatever already sits under the names it writes. If QUON.log or a --trace name is a FIFO that someone else planted in a shared folder and reads from, the run sends its output to that reader. A --trace name that reaches one of the run's own inputs (the script, also through a linked folder or on standard input, the calibration file, the last log, the testbench) probably gets truncated and overwritten. Start-up should end with status 255 and a plain reason before the run begins. No input may lose a byte, and the terminal must be left as it was found.

The hostile end-to-end tests already check that a script which is really a folder ends start-up with "Unable to open … for read!" and exit status 255, without the calibration prompt. Nothing checks what happens when a file the run writes is not a plain file of its own. A FIFO with a reader at the other end accepts a write-only open straight away. The log or the trace would then flow to whoever planted it. That is easy to do in a world-writable sticky folder, where another user can own the FIFO. Opening a trace name that is the script or QUON.INI for writing probably empties it before anything has read it.

The check cannot compare names. "here/t.qun" reaches the script through a symlink to ".". A script on standard input has no name at all. The calibration file is found in any case, so "quon.ini" and "QUON.INI" are the same file. I want the run's own inputs known by device and inode, and the opened trace compared against them after the open, using the descriptor rather than a stat of the name beforehand. The same after-open view of the descriptor tells me it is a FIFO. Opening without blocking matters there, so a FIFO with no reader cannot hang start-up. One case has no inode yet: the calibration file of an uncalibrated run. A trace under that name would be mistaken for calibration next time. So the refused trace has to be removed again if this run created it, while a file that already existed must keep its bytes.

The messages should say what the name turned out to be: "a FIFO, not a regular file", "it is the run's own script", "…calibration file", "…log", "…testbench". For QUON.log the text adds a hint: remove it, or run in a folder of your own. The unit test of the start-up code probably has to cover the lookup itself, including a replay file that only the testbench names. That part belongs elsewhere.

In this file I extend the existing StartCase table with a field that defaults to false, so the folder cases stay as they are. The new case makes a FIFO instead of a folder at QUON.log. The test holds a reader on it, opened O_RDONLY with O_NONBLOCK and O_CLOEXEC, so the test's own open does not wait for a writer and the child does not inherit the descriptor. It closes the reader only after the child has finished. That needs the fcntl header.

A separate test covers the trace names. It makes the folder 01777 and links "here" to ".". It creates fifo.vcd and, when running as root, hands it to uid and gid 65534, so the FIFO belongs to another user as it would when planted. One reader is held open across all cases. Each case rewrites the script (which notates "ran"), the testbench and the last log. It also removes quon.ini and calibrates or not depending on whether an input must be kept. Standard input comes from the script file when the case wants it.

The test pins down several things for each case. The exit status is 255. The error text matches exactly. "ran" never reaches the terminal, so start-up ended before the run. The kept input still holds its earlier bytes. In the yet-to-be-made case, quon.ini does not exist afterwards, so the next run still calibrates. The standard-input option is reset at the end so later tests are not affected.